The main window's header carries label members with meaningless names (image1_, label1_, label2_). Two of them are never touched after they are built, and one is only ever written as the category name. Only a widget the code reads or writes later should be kept as a member, under a name that says what it holds. The handlers' control_Event names should stay, with a note saying they are kept on purpose.

Today MainWindow keeps image1_, label1_ and label2_ as QLabel members. The banner and the right-click hint are set up once in buildLabels and never used again. label1_ is used only by showCategoryName. Keeping the first two as members implies something refers to them later, and nothing does. I'll make the banner and the hint locals in buildLabels, or not hold the hint at all, because Qt parents them to the client widget and they live as long as it does. label1_ becomes categoryName_. The object names "Image1", "Label1" and "Label2" stay as they are, since tests or lookups may probably use them.

ChooserWindow gets the same treatment: its label1_ heading becomes a local, and its QLabel forward declaration goes. I won't rename handlers like save_Click. They follow the control_Event naming that the behaviour is described by, so I'll add a comment saying so, here and in the logic classes. A test should check that showCategoryName still sets the text of the label found as "Label1".